Saving a whole picture as PNG or TIFF goes through its own path, separate from the writer that writes a picture band by band. That risks two writers for the same formats, whose files could drift apart. The band-by-band code also cannot reuse this file's pieces: buffered file output, choosing a save format from a file name, encoder dispatch with explicit options, and the unknown-extension message are all private here. PNG and TIFF saves should have a single writer, and those pieces should be shared so saving behaves the same whichever way a picture arrives.

Today this file keeps everything about saving to itself. A function named SaveFormat maps a lowercased extension to the internal Format enum. Encode switches on Format and always reads the global Options(). A FileSink class in the anonymous namespace gathers small writes into 64 KiB chunks before handing them to WriteAll. SaveImageFile opens the path and streams every format through that sink, keeping an encoder's failure apart from the file's.

The band writer lives in another file and needs most of that. It has to pick a format from a name, encode the formats it doesn't stream itself, and write to a descriptor with the same gathering. So I move FileSink into the shared header and source unchanged, apart from marking Put and Flush nodiscard. I also expose three things. The first is a small public SaveFormat enum that lists only the formats that can be saved. The second is SaveFormatOf(name). The third is EncodeAs, which takes the options explicitly so a caller can pass its own. Encode stays as a thin wrapper that supplies Options(), so EncodeImage and the branch of SaveImageFile for formats other than PNG and TIFF behave as before. A one-argument UnknownExtension(path) forwards to the existing two-argument one, so the band writer can produce the same message.

I could expose the internal Format directly, but it carries Pcx, which can be loaded but not saved. A separate enum keeps what the public interface promises honest. ToSaveFormat maps Pcx and None to SaveFormat::None, and EncodeAs then answers "cannot write this format". Adding the enum named SaveFormat collides with the existing function of that name, so I rename the function to SavedAs. The private SaveFormatOf(picture, name, format) would overload the new public SaveFormatOf(name). That would compile, but it would read badly, so it becomes CheckSaving. Its checks for an unknown extension and an empty picture are unchanged.

In SaveImageFile, PNG and TIFF now go through BandWriter. It is opened with the path, the picture's size, the comment and Options(), then given the whole picture as one band, then finished, and each step's error is returned as it stands. CheckSaving still runs first, so an empty picture or a bad extension is refused before any file is touched. Every other format keeps the FileSink path. The TIFF encoder elsewhere now writes through a descriptor with pwrite and reads back with pread, because libtiff returns to fill in the header. Opening the file for reading and writing is therefore the band writer's job, and I need to confirm that it does this and removes or truncates a partial file on failure, as the old path's handling implies.

EncodeImage still encodes PNG and TIFF into memory through EncodeAs, so the in-memory and on-disk results now come from different writers. The RowEncoder contract says the file is the same whatever the bands, but whether it also matches EncodePng and EncodeTiff needs a look. If they differ, making the two agree is a follow-up.

Tests should check several things. A PNG and a TIFF saved through SaveImageFile should load back to the same pixels and keep the comment. A grey picture saved as TIFF should come back grey. An unwritable path should give an error from Open and leave no half-written file. "x.pcx" should still be refused with the unknown-extension message, and an empty picture should still be refused. SaveFormatOf should map "photo.JPEG" to Jpeg and "a.pcx" to None. Finally, the saved file's bytes should be compared with EncodeImage's for the same picture, to see whether they match.